The audit row written when a card is appended or updated lacks the card's total ED, its leave values, and the job balance each line ends up with. So the audit trail cannot show what the write actually stored. It should record the card as the write saved it.

Right now auditCard gets the command, the card header, the values from before, and the lines. Its comment says it records "the card as stored now". But appendCard and updateCard take totalED and the leave values, compute the per-line balances, and then never pass them on. The audit row therefore misses the values those functions just wrote into edbooked. I'll extend the declaration with totalED, leaves and balances. Each gets a default (0, an empty LeaveValues, and an empty list), so a delete, which has no balances, and any other caller keep compiling unchanged. Both CardAppend and CardUpdate callers pass the values they already hold. Re-reading the stored rows inside auditCard would be the other route, but it means extra queries inside the transaction step, and the caller already has the exact numbers.

The auditCard definition still has to be updated to put these values into the JSON row. A balance at index i belongs to lines[i], so the pairing must follow that order. The empty-list case must be handled. Tests should check that an append or update audit row holds the totalED, the leaves, and each line's balance, and that a delete row carries no balances.